The collision pass's row walk lists far more pairs than it needs to when one object records its nearest. Any second whose held figure is above nought is listed anywhere within five times the summed radius, so a recording ship's row stops at nearly every neighbour for nothing. A quiet bolt's row also steps through every later entry, though about half of them are other quiet bolts it can never pair with. The rows should list only pairs the test can actually change, and stay bit-for-bit identical in nearest and proximity figures to the candidate path. The near counts should include only pairs that can act.

Today `rowPairs` builds `lowers` from two rough flags. One is the second's proximity above nought when the first records. The other is the second recording when the first's own figure is above nought. Both are masked only by the five-times-sum box. So a recording object lists almost every neighbour in that box, and the walk then runs the full test on each one only to find the distance too large to lower anything. The rows also run four wide only while `j + 4 <= end`. After that they fall back to two wide, then to a single `kAlone` lane that broadcasts one second into every lane. That is three code paths for the tail of every row.

For `lowers` I mean to repeat the test's own distance estimate inside the row. It is `lengthEstimate`: the largest axis distance plus 0.34375 of the smaller of the x and y distances and 0.25 of the remaining one, with the exchanges written as the processor's max and min make them. A lane counts as lowered when it is within the sum and the held figure is above nought. It also counts when it is within the band and `measure >= held * room` is not true, which includes the NaN cases. The test is phrased with the negation so that a NaN errs toward listing. The `1 - 1e-6` factor gives slack against rounding, so the row never drops a pair the test would lower. Once either object records, the close condition becomes "within the sum by the estimate" in place of the per-axis box, per lane where only the second records. I could instead widen the box by a margin and keep the old flags, but that keeps listing most recording pairs. Matching the test's arithmetic is the only way to cut them without changing results.

For the tail, I will pad three places past the last entry. The padding has NaN positions and figures, zero radius, and zero for pairable, records, loneRay and proximity, so a padded lane is never taken, listed or near. The loops can then run `j < end` four (or two) at a time with no tail. `kAlone` and `TwoMasks` go away, and `takeOrder` has to pad after every reading. The arrays grow to `kPassLanes`. I still need to check that `row.index` has room for the unconditional four-wide store just past the listed count.

For quiet bolts, `readFigures` will pack the seconds that are `pairableAfterQuiet` into their own `PassPlaces`, with their original index and a `rank` for each entry. `rank[orderCount]` holds the total, so a row starting anywhere has a valid start. The quiet row runs down that list and maps lanes back through `quiet.index`, using `_mm_permutevar_ps` on the four-wide path. Proximity need not be copied. A quiet bolt never records, so `listRowWide` dispatches to `kLowers` 0 or 2 only, and those read the second's `records`, not its proximity. The packed list is padded the same way, with index zeroes.

Near counting changes too. `near` becomes `isNear & takes`, and `addCandidate` returns whether it set a bit, so `nearPairs` counts only pairs that can act. The two paths then count the same thing, and the choice between walking every pair and the candidate set probably depends on that. I will also widen the four radii with a single `vcvtps2pd` when W is 4, because the generic conversion splits the work in two.

A test should put pairs exactly at the sum and at five times it, one ulp inside and outside, with every combination of which objects record. It should run the candidate path, the four-wide rows and the two-wide rows, and require identical nearest and bit-identical proximity. It should also check that inside five times the sum of a recording partner the figure came down, and reached nought only inside the sum.